Tests that resume a saved solve, and the polarized-river schedule tests, use the "best" schedule, whatever that currently names. They should exercise a fixed discounted schedule that users can pick by the command name "discounted", so results do not silently change when "best" moves.

Right now ContinuingALoadedSolveMatchesAnUninterruptedOne runs the default schedule, dcfr_schedule() and best_schedule() on small_flop_spot. The sanitized build instead runs turn_spot with the default schedule and best_schedule(). The test checks that continuing a loaded solve matches an uninterrupted one. Because best_schedule() is just an alias for whatever we currently rate highest, the schedule under test can change without anyone editing this test. So I'm giving the discounted schedule its own discounted_schedule() and swapping it in here and in EveryScheduleSolvesThePolarizedRiverBets. "best" stays as a separate command.

The command parser has to accept "discounted". Given only the first argument, it fills defaults, so "discounted 3" prints back as "discounted 3 5 1". Some argument sets, such as "1 2 0.5", must be rejected, and the parse test should pin both cases. The resume test should still cover both the flop and the sanitized turn cases.